The test-support library for the QR tests has no working implementation. Its header declares functions to build QR symbols and turn them into grey pictures, but the source file holds only an include, so tests that use them cannot link. The library needs to produce real symbols from text or mixed segments at a chosen version, error-correction level and mask. It must render them with reproducible distortions (rotation, skew, keystone, blur, noise, uneven light, mirroring) and make plain noise, stripe and blank pictures. It must also write bytes to files and create fresh temporary directories, so decoder tests have realistic, repeatable inputs.

Right now the source file contains a one-line comment and the include of qr_symbols.h. Nothing is defined: make_symbol, render, render_noise, write_bytes and temp_dir are all declared and never implemented. Any test that builds a symbol or a picture fails at link time. The header also declares bmp, jpeg and gif writers, which probably live in another file. I still need to check that those are defined somewhere, since I am only filling in this file.

For the symbols I would rather not write my own encoder. A decoder checked against an encoder from the same hands can share its mistakes. So I use libqrencode as an independent reference: QRinput_new2, then QRinput_append per segment, then QRcode_encodeInput. That also gives mixed-mode segments for free. The single-text overload just wraps its text in one Segment. libqrencode grows the version when the data needs it, so a fixed version that comes back different is refused rather than silently changed. Version 0 keeps the meaning "pick the smallest".

The catch is the mask. libqrencode chooses its own and offers no way to force one, but the tests need every mask 0 to 7. I read the encoder's choice back from the format bits beside the corner finder. To do that I compute the 15-bit code myself: the level's two-bit code (L 1, M 0, Q 3, H 2) and the mask, the BCH remainder with 0x537, then XOR 0x5412. I compare it against all eight masks. When the caller asks for a different mask, I flip each data module where the old and new mask conditions disagree and rewrite both format copies. libqrencode sets bit 7 on function modules, so data modules are those with that bit clear. The format_position layout needs care: the corner copy skips the timing row and column, and the split copy runs along row 8 and then column 8 near the bottom.

For rendering I map each subsample back through an inverse of rotation, skew and a simple keystone. The keystone is 1 + perspective·x, guarded at w > 0.05. The forward map places the four quiet-zone corners, and their bounding box sizes the canvas unless the caller fixes it. I reject a degenerate skew where 1 − skew_x·skew_y is near zero. Each pixel is the share of dark among 4×4 samples, dimmed by a diagonal light gradient, then blurred with a separable Gaussian and given Gaussian noise. The noise comes from splitmix64 with Box-Muller rather than a standard-library distribution, so the same seed gives the same picture on every platform. Mirroring swaps row and column when sampling.

Bad options return an empty Picture rather than crashing. That covers a nonpositive or huge module size, a negative quiet zone, non-finite angles or skews, and an out-of-range blur or noise. Canvases over 1 << 26 pixels are refused before allocating. render_noise knows only "blank", "noise" and "stripes", and returns empty for anything else. temp_dir replaces non-alphanumeric characters in the name and calls mkdtemp under the system temp directory. The build now has to find and link libqrencode, which still needs a look in the build files.

Tests should pin down a few things. For every level and mask, make_symbol reports the requested mask, and the format bits read back from both copies match. A forced mask should still decode to the same text, which is the real check that remask only touched data modules. A too-small fixed version should give nullopt. Two renders with the same seed should be byte-identical, and invalid options should yield an empty picture.